When a key assignment changes in beginner mode, the command buttons in the other caption windows stop showing the new key. The same happens to main-window buttons that have no caption of their own. Only the main window's beginner-layout buttons, which carry their own captions, should keep their text. The pop-up hints should still refresh in both modes, and should no longer depend on the main window to do it.

At present anyKeyChange calls m_main.SetPopUpHints() and then returns early whenever m_main.isBeginnerMode() is true. The reason is that the beginner layout has captions of its own. That return also skips every other window in m_captionWindows, so in beginner mode buttons outside the main window, and main-window buttons without a beginner caption, keep showing a stale key. Pop-up hints now belong to the startup wiring, which probably owns SetPopUpHints across the main, catalog and information windows. So I want to call an optional hints callback, guarded for null, instead of going through the main form.

I'll drop the early return and decide per button. keys::captionFollowsKey takes the button name, whether the window is the main window (m_captionWindows.value(0), by convention), and the beginner flag. That keeps the list of beginner-owned captions in the keys layer, where it can be tested without widgets. Looking up the main window by position means its registration order still needs a check. Tests should pin down three things. In beginner mode a main-window button with its own caption keeps its text. In beginner mode a caption-window button outside the main window follows the key. In advanced mode all of them follow.